The end-to-end copy test's check on the new log file name is too loose. A name with extra characters before or after the expected "<name>-YYYY-MM-DD-hh-mm-ss.txt" form still passes. The test should accept only names that match that form exactly, so naming regressions are caught.

In copyRunToTheEnd the test finds the single new log file and checks its name with a QRegularExpression made from the escaped machine name plus a date-time suffix ending in "\.txt". QRegularExpression::match looks for the pattern anywhere in the subject, so hasMatch() is true even when the file name has a prefix or trailing text around the expected part. The check therefore does not prove the name has exactly this form.

I want the whole string to match. I could add ^ and \z by hand, but QRegularExpression::anchoredPattern wraps the full pattern in an anchored group, so the escaped name plus suffix is pinned as a whole. Passing AnchoredMatchOption to match() would not work, since it only anchors the start and still lets trailing text through. The escaping of name and the digit groups stay the same. After this the test should reject names with extra leading or trailing characters and still accept the real timestamped name.